The test helper that lists which files from our temporary tree went to the trash strips ".trashinfo" by chopping a hard-coded count of characters. I want it to derive each trashed file's name straight from its info entry, so it is shorter and less fragile, with the same results.

Right now `TempTree::trashed()` builds a `QDir` on the trash's info folder and asks for names matching `*.trashinfo`. For each name it opens the info file through `info.filePath(entry)` and finds the payload under `files/` by `entry.chopped(10)`. That 10 is the length of the suffix, which is easy to misread. I would rather walk `entryInfoList(QDir::Files)` and take `completeBaseName()`. That strips only the last suffix, so "a.txt.trashinfo" still maps to "a.txt" and names with several dots keep their inner dots. It also hands me `filePath()` directly, so the separate `info` variable goes away.

Dropping the name filter means any regular file in the info folder gets opened. An entry still only counts if its text contains "\nPath=" followed by the percent-encoded tree path, so a stray file should not match. The missing payload case keeps yielding "<missing>". The trash tests that call this helper should pin this down: they must still get the same contents back, including for names with dots and spaces such as "report 2026.txt".